The settings window has three layout and keyboard faults. The first status-bar panel has a fixed width, so it does not use the space the two narrow right-hand panels leave, and at other window widths the panels can overlap or leave gaps. The result box uses a fixed 9.75-point font, and the longest connection diagnosis (server and database failure plus the advice lines) needs scrolling to be read. Pressing Enter on a focused button clicks it, although everywhere else Enter only moves to the next control in tab order. The window should fix all three, and tests should hold the new behaviour.

The layout test now pins three things I want to change. It compares the first status panel's width with exactly 333 and the other two with 96. It compares the result box's font with MS Serif at exactly 9.75 points. The Enter test checks that focus moves from text boxes and combos. Nothing in it says what happens when Enter lands on a push button. Qt gives buttons autoDefault behaviour in some contexts, so Enter there probably clicks, and the old form never did that.

For the status bar, I am dropping the fixed 333. Panels 2 and 3 keep their 96 pixels at the right end, and panel 1 takes whatever is left. The test should say this in terms of geometry, not a magic number. Each panel's parent is the status bar, and each panel's geometry lies inside the status bar's rect. Each panel ends exactly where the next begins, so that right() + 1 equals the next panel's x. That catches both overlap and gaps. A lower bound of 300 on panel 1 keeps it from being squeezed to nothing at the design size.

For the result box, the real requirement is that the longest diagnosis fits without scrolling. The family stays MS Serif, and the size may shrink from 9.75 but not below 8, so it stays readable. I would rather choose the size by measuring the text than hard-code a smaller one, because the metrics of the font actually found differ from machine to machine. The test sets the full failure text: the server and database failure lines, a blank line, the advice heading and the three advice lines. It then shows the window and waits for it to be exposed, since the scroll-bar range is only meaningful after layout. Finally it checks that the vertical scroll bar's maximum is 0. The policy stays ScrollBarAlwaysOn, so the test asserts the range, not whether the bar is visible.

For Enter, every command button (Query, Test, Save, Encrypt, Exit) must have both autoDefault and default off. The existing focus-chain handling then treats a button like any other control. The test puts a QSignalSpy on each button's clicked signal before any keys are pressed. QSignalSpy cannot be copied, so the spies live in a vector of unique_ptr. After the existing steps, Enter on cmdSave must move focus to cmdEncrypt. At the end, no spy may have counted a click, whichever control got the key. That single check also covers the earlier Enter presses in text boxes and the combo.

Other work goes along with this. The busy-cursor header has moved from the data directory to core, so this test's include changes with it. It needs QScrollBar for the scroll check, and memory and vector for the spies. The window code itself must compute the status panel widths on resize, pick the result font size by measuring, and clear autoDefault on its buttons. Those changes sit in the window source, and I still need to check them against these assertions.

One edge case is the window being smaller than its design size. Then panel 1's 300-pixel floor could clash with the containment check, so the test runs at the default size. Another is a system where MS Serif is replaced by a wider font. There the shrink must still stop at 8 points, and the scroll check would expose a box that is simply too small.